The login throttle can only say how long to hold an address's next attempt. A caller that wants to turn away attempts that come too early, with a retry time, has no way to learn what is left of the wait. Its per-address table also grows without limit.

Today the throttle keeps a QHash<QString, int> of failure counts per address. delayMs turns the count beyond kFreeFailures into a wait that starts at kFirstDelayMs and is capped at kMaxDelayMs, and failed() raises the count up to 1000. Nothing records when a failure happened. That works for a caller that holds the request, but the status HTTP side needs to refuse an early request and send a Retry-After value, and it cannot do that from a count alone. Every new address also adds an entry that is never dropped.

I will store each address's count together with the time of its last failure, read from a QElapsedTimer started in the constructor. A monotonic clock is not affected by wall-clock changes. The delay formula moves into a helper so that delayMs and the new remaining-wait query share it under the mutex. The remaining wait is clamped at zero, and an unknown address gets zero.

To bound the table, a failure from a new address when the table is full first drops entries whose last failure is more than ten times kMaxDelayMs old. If the table is still full after that, it clears everything. Many new addresses can then only reset counts; they cannot grow memory.

Tests should check that the remaining wait shrinks to zero once the delay has passed, that delayMs behaves as before, and that the status pages answer with TooManyRequests.